The spare-byte count that lets a project be decoded in place without a copy belongs to the project file model, yet the code that reads files from disk needs it too. I want one shared padding value owned by the file-reading layer, so reading no longer depends on the model's header for it.

Today `projectReadPadding` (64) is declared in project_file.hpp next to `decodeProject`. Several places use it. The project manager's `readProjectFile` passes it to `platform::readAll` so the buffer has that much spare capacity. `readProjectTree` checks it against `simdjson::SIMDJSON_PADDING` with a static_assert and asks the parser to copy when `spareCapacity` is below it. The two benchmarks reserve it before decoding in place. The open/fstat/read logic in the project manager is moving out into its own reading component. That component needs the padding figure, and it should not have to pull in the project model just to get one constant.

So I am moving the constant into a small header in that lower layer. project_file.hpp, the tree reader and the benchmarks will include that header and refer to the new name. That direction keeps the model depending on the reader rather than the other way around. Every use has to switch over: the static_assert, the parse flag, the doc comments on `decodeProject` and `readProjectTree`, and both benchmarks. The static_assert stays as the guard that the padding still covers simdjson's requirement. Tests should confirm that a buffer with at least the padding of spare capacity is parsed in place, that one with less still decodes correctly, and that the benchmarks still build.